The single-download path and the request threads each configure libcurl by hand: the same header, body and progress callbacks, and the same proxy address and credential setup. These copies can drift apart. Only the download path turns a curl result into an error category. A request thread keeps just the raw curl code and message, so its callers cannot tell a connect failure from a bad URL, a broken transfer or a cancel. Both transports should report failures in the same categories. Each must keep its current proxy behaviour: downloads follow the environment proxy, and request threads connect directly.

Today THTTPGet::Run and THTTPThread::Perform each set HEADERFUNCTION, WRITEFUNCTION and XFERINFOFUNCTION with their data pointers, and they also turn NOPROGRESS off. The proxy code is near-identical in both. It sets the address, and when a user is given it sets the username, the password and CURLAUTH_ANY. There is one real difference. When no proxy host is set, Run leaves CURLOPT_PROXY alone, so curl follows the environment. Perform sets it to an empty string, so it connects directly. Run also has an if/else chain that maps CURLcode values to ErrorCode 3, 2 or 4. Perform only stores CurlCode and the error text.

I'll move this into shared helpers next to AppendHeader and ProxyAddress. The proxy helper needs an explicit flag for the direct-versus-environment choice, because that difference is intended and Perform's comment says so. Folding it into one default would quietly change one path. The classifier returns an enum rather than Run's integers. That way THTTPRequest can carry it, and Run keeps its own numbers through a switch.

The classifier checks the connect and request codes before it looks at the cancel flag. Only otherwise-unexplained errors become Cancelled. This keeps Run's current rule, under which a connect error still sets 2 even after a cancel. I'm also giving CURLE_FAILED_INIT and CURLE_OUT_OF_MEMORY their own Init category, which Run maps to 1. Before, those fell through to 4, so I need to check what ErrorCode 1 already means to callers. THTTPRequest gains a Failure field, and any consumers that branch on CurlCode probably want a look.

Tests should pin down the following:
- Each listed code lands in its category.
- An unlisted code gives Transfer, or Cancelled when the cancel flag is set.
- A connect error stays Connect under cancel.
- An empty address sets an empty proxy only when direct is requested.
- Credentials are applied only when both the address and the user are non-empty.